The kill sweep treats every file a killed operation leaves behind as a failure. That includes the hidden temporary that exists briefly while a result is being put in place, which the next run of the same operation clears away. Those reports drown out the leftovers that really matter. I want the sweep to treat such a temporary as acceptable only if a rerun actually removes it, and to flag it when the rerun does not. The per-operation summary row should also say how often this happened, so it can be tracked over time.

Right now `sweep` takes everything `leftoversIn` reports for the killed directory and sorts it by the plaintext flag into `PlaintextLeft` or `FilesLeft`. It then passes the names of all of them to `op.judge` as tolerated. Nothing distinguishes a hidden temporary that the rerun is expected to clean up from a stray file that will stay forever. That matters more now that `ReplacementFile::commit` keeps the result at 0600 under its hidden name and only applies the original's mode after the rename. The window in which a kill leaves that temporary behind is an expected part of the design, not a defect.

The `Leftover` records carry a `sweepable` mark. I still need to check that the rule behind it matches the hidden temporary names the operations actually use. In the loop I split the sweepable ones out of `leftovers` before building the plaintext and other lists, so they no longer raise `PlaintextLeft` or `FilesLeft` on their own. They still have to be tolerated by `judge`, because the rerun happens there and must not be faulted for a file it is about to remove. So the tolerated set is `namesOf(leftovers)` plus the sweepable names. I considered simply treating sweepable leftovers as tolerated and stopping there. That would hide a rerun that forgets to clean up. So after `judge` returns, I check each sweepable name with `std::filesystem::exists` in the test directory, and if it is still there I report `FilesLeft` saying the rerun did not remove the hidden temporary.

For counting, `Tally` gains `sweptTemporaries`, bumped once per kill that left any sweepable file. It is counted per kill, not per file. It is also counted whether or not the rerun removed the file, since a removal failure is reported on its own. `appendRow` writes it between `otherLeftovers` and `rerunsBlocked`. Any header line or script that reads those tab-separated columns by position probably needs the same shift, and I should look for them.

A test should pin down three cases. A kill that leaves only a sweepable temporary which the rerun removes produces no finding and increments `sweptTemporaries`. The same kill with a rerun that leaves the file produces the new `FilesLeft` message. A non-sweepable leftover is still reported exactly as before.